On a desktop, the image picker can only take pictures and videos from the photo library or the camera. A user who keeps a photo or video somewhere else on disk cannot pick it. The action sheet should also offer browsing files through the desktop's own file chooser when one is available. A file picked that way should be handled like a library pick: a video is handed over as is, and a picture goes through the square crop when editing is on.

Right now the whole "hand this asset over" logic lives in PhotoGridVC::choose. A video becomes a movie with its path as mediaURL. A picture is decoded with Image::fromFile. If the picture decodes and allowsEditing is set, a SquareCropVC is pushed. Otherwise the result goes to finishPicking, with no image if decoding failed. A file from the desktop chooser needs exactly the same handling, but there is no grid underneath it. So I am moving that logic into ImagePickerController::choose(path, kind), and PhotoGridVC just forwards to it. The other option was a second copy of the logic in the app's picker front end, which would drift apart from the first.

Because a browsed file starts with an empty stack, choose sets the crop as the only view controller when viewControllers() is empty, and pushes it otherwise. It returns true only when the crop step is now waiting for the user, so the caller knows whether the picker has to be presented. Two other things have to follow from this. SquareCropVC's cancel button must call cancel instead of popping back to a grid that does not exist. The finish path must dismiss only when the picker is actually presented. isSourceTypeAvailable reports files as available only when FileChooserPortal::onDesktop() returns a portal. Tests should cover these cases:
- A video finishes immediately and returns false.
- A picture that does not decode finishes with no image.
- A picture with editing on, on an empty stack, makes the crop the first screen and returns true.
- The same picture over a grid pushes the crop.